The Help menu always shows the home page, mail and donation items, and they always open the same fixed addresses, whoever built the program. A build should show only the items whose address its maker actually gives, and the info box and those items should use that maker's details. Otherwise users land on addresses that do not belong to their build.

Today HilfeHomepageOeffnen, HilfeMailOeffnen, HilfeSpendenOeffnen and HilfeInfoZeigen take no environment. They call HomepageUrl(), MailUrl(), SpendenUrl() and ProgrammInfoText() without arguments, so the addresses are fixed. The menu builder already gets a THilfeUmgebung and uses it for history and update. So the simplest route is to carry the maker inside that environment as u.Hersteller, have each opener and the info box take the environment, and pass u.Hersteller to the URL and info helpers. The alternative is a global maker lookup inside each function. I avoid it because tests could then not supply their own maker.

In HilfeMenueAnlegen each of the three items is hidden when its URL comes out empty. A build with no maker shows none of them, and one with only a mail address shows only Mail. The TForm1 lambdas now capture this so they can pass FHilfe. Tests should check visibility both with no maker and with only a mail address. They should check that a full maker yields the expected https and mailto URLs. They should also check that the info box text matches ProgrammInfoText for the build's maker.